When a points file is read, nothing records how many numbers each line holds. Malformed input, such as a point whose coordinates are split across lines or lines with the wrong count of numbers, therefore cannot be reported by line. Reading should keep a per-line count of numbers, and that count should be right even when the list ends partway through a point.

Today skipSpace moves past blank bytes, newlines included, without noting them. scanPointNumbers reads three finite numbers per point, and when reading stops early it sets *stop to where the incomplete group began if the text runs out, or to where the token that is not a finite number starts. There is no record of line boundaries. I want an optional tally on MeshPointsFile: null means it is not kept. skipSpace calls endTallyLine each time it steps over a '\n', and scanPointNumbers increments numbersOnLine after each number it reads. skipSpace is the only place that walks over whitespace between numbers, so hooking in there catches every line end without a second pass. Carriage returns are already stripped when text is read in, so '\n' is the only line mark I need to watch for.

The tricky case is a group that is cut short. A group can fail because the text runs out or because a token is not a finite number. That spot marks the end of the list, not a line within it. Any line ends or counts already tallied past the group's first number would then be wrong. So I copy the tally when the group's first number is found and put the copy back on either failure. If the file ends before any number of the group, groupStart is still negative and the tally keeps its trailing line ends. A test should cover a full list, a list cut short in the middle of a point that spans a newline, and a non-number after a newline. In each case the tally should match the lines before the group started.